The pause text always tells the player to tap the field to resume. That line is wrong on a desktop with no touch screen. It should appear only when a touch screen is present. Without one, the instructions for going on should close up directly under the heading, so the pause text does not look like it is missing a line.

Right now showPause prints the heading at Label6, the tap line at Label7 and the way on at Label8, every time. To choose what to print it needs to know whether a touch screen is there. That question goes to the Backend, with a default of false, and the SDL and web backends answer it from the system. Runtime passes it through on every call, because a screen may be plugged in later. The headless test backend in this file needs an override with a setter, defaulting to false so existing tests keep their output. Then a test can pause once with a touch screen and once without.

Leaving Label7 blank would leave a visible gap. So when there is no touch screen, showPause clears Label8 and prints the way on at Label7's top. The test should pin down three things. With a touch screen, the area left of the way on differs from the background; without one, it matches. The way on appears one line higher and looks the same in both cases. Nothing is left below it.